The collector's dashboard page shows only the summary: daily counts, pages, events and the CSV links. The collector already knows more about each app: users, sessions and how long they last, which systems, app versions and locales clients run, how cohorts come back, and how many clients get through a sequence of steps. None of that shows on the page. I want the page to show it, with funnel steps given as `step=` parameters in the page's URL so a funnel view can be linked. A bad step should show the collector's reason. Names sent by clients must display as plain text.

Each dashboard test builds the same harness by hand. It makes a temporary directory, gives a Collector a SQLite store there, starts it, and takes the base URL from the collect URL. At the end it stops the collector and removes the directory. The POST to /collect is built the same way each time too: join the lines with newlines, post as text/plain, then assert a 200. The teardown sits at the bottom of each test, so any failing ASSERT skips it. That leaves a running collector and a stray directory behind. A fourth copy of this would be worse, so I want a small RAII struct, DashboardCollector. Its constructor does the setup and its destructor does the stop and cleanup. Its post() returns the status, or -1 when there is no response, so each test becomes one ASSERT_EQ against 200. The existing tests keep their names by binding references to the struct's directory and base.

Other parts of the collector cover the data itself. The summary carries platforms, versions, locales, sessions, users and average session length, and these download as CSV tables. /api/retention and /api/funnel sit behind the same token as the summary. What is missing is the page. It needs tiles for users, sessions and average session, bars for platforms and app versions, a locales table, and a retention table shaded by rate. It also needs a funnel whose steps come from repeated step= parameters, just as app and days already do. Every one of these has to insert client-supplied text as text, never as markup.

The new test sends six events for app 43. Client c1 has a user id, an OS name written as bold markup, and one 10-minute session that ends on a page titled with a script tag. Client c2 has no user id and an app version that is an img tag with an onerror attribute. It has a session yesterday and a 5-minute one today. So the tiles should read 2 users, 3 sessions, and "5m 00s" (10 minutes, 0 and 5 minutes averaged). Platforms and versions should each draw two bars. The escaped OS label should appear as text, and de-DE should appear with one client.

Retention cohorts depend on today's date, so I won't hard-code them. The test asks /api/retention for the same range itself and parses the response with nlohmann::json. It then checks that the table's data-cohorts matches the cohort count. It also checks that the first cohort's row shows its date and size, has an "N of N clients" title, and is shaded at full rate (rgba(47, 111, 222, 0.8)).

The funnel uses three steps: pageview:Home, custom:signup_completed, and pageview: with the script-titled page. It should be marked shown. Step 1 should read 2 (100%). Step 3 should read 1 (50%) and show its label with the script tag escaped. Finally, to prove nothing injected ran or rendered, the DOM must have no data-injected attribute and no img element at all.

The linked-view test gets the failure case. Its URL now has step=page:Home, which is not a valid step. The funnel-status element should begin with the collector's own message, "/api/funnel: a step is pageview:TITLE". The funnel bars should carry no data-drawn attribute, while the rest of the view still loads. I'm also updating that test's comment to say that funnel steps live in the URL too. The Chromium-based tests stay skipped when the browser is missing.